The user-access test bench still depends on the shell. It puts the logged-in user into the shell's variables and resets them around each test. The user-rights and transaction-validation behaviour is now expected to run from the services layer, so the bench should register the current user where the services read it. It should then drive those checks without pulling in any shell state.

Today the bench's constructor destroys all forms, resets the module globals and then the shell variables. It points g() at the fixture database and sets the station to RR / RECOVERY ROOM. It then creates the CurrentUser through the registry into shell::vars() and gives it the PACU password department code. The destructor resets the shell variables again alongside modGlobals::resetState. The old rights check fell back to vars().CurrentUser when no user was given, except for right "20". With the rights and validation logic moving behind the services layer, that fallback should probably read the global state instead. A bench that fills only the shell's copy would leave the service code with no current user.

So I bind the reference to g() as a GlobalState and assign CurrentUser there. I drop the ShellVariables include and both resetVars calls, on the assumption that modGlobals::resetState clears the user along with the rest of g(). I still need to confirm that GlobalState has a CurrentUser member and that resetState really resets it. The teardown order stays as it is: forms are destroyed and deferred deletes are flushed before the globals reset, so no widget outlives its user. I also rewrap the long query in rightsOf. The tests should pin down these cases:
- an empty user id resolves to the user set on g();
- noRights leaves a user with nothing granted;
- rightsOf still reads EmployeeRights from tbNurseUserRights.